The dictionary latency benchmark's word-form figures measure the wrong comparison. To get a "plain" baseline, it opens a second copy of every listed dictionary and calls their raw lookups, and it opens them all yet again for the German word-list section. Raw lookup is not what a user waits for, the extra copies cost time and memory during the run, and the German sample mixes in verb forms. The report should instead show, using the engine's own search, what finding a word through its forms costs compared with finding its stem as it stands, for English plurals and for German forms.

Today `InProcessLookups` builds a vector of freshly opened `TDictionary` objects, one per listed path, and wraps them in `plainSearch`, which calls `Lookup` on each. For every sampled headword and its "s" plural it times `plainSearch` against `engine.SearchDictionaries`, and fills a two-by-two `cost` table. It only keeps a pair when the plain search finds the word as it stands, or, for the plural, when the plain search misses and the engine finds it through `Forms`. After that, `WordForms` opens every dictionary a third time. It keeps the .dic as `forms` and the rest as `others`, and times `Stems` for seven German words, a raw `Lookup` of each word in the others, and the engine's search passed in through a `std::function`.

The trouble is the baseline. A loop over raw `Lookup` calls is not the engine's search, so "engine with forms versus plain" mixes the cost of forms with whatever else the engine does per search. The question I actually care about is narrower: when a word is reached only through its forms, how much slower is that than searching the word itself? Both sides should go through the same engine. Reopening every file also skews things. It adds private memory and opening work to a process whose memory the benchmark otherwise reports. Passing the engine in as a lambda is needed only because `WordForms` doesn't receive the engine itself.

So for the English part I will time `SearchDictionaries(word)` and then `SearchDictionaries(word + "s")`. I keep a pair only when the plural comes back with non-empty `Forms`, which means its word was found by the rules. The report then shows the word's search as the baseline and the plural's as a ratio to its median. The plain copies, `plainSearch` and the `cost` table all go. So do the "found as it stands" count and its rows, because the as-it-stands time is now just the baseline of each kept pair.

The German part becomes `GermanForms`, which takes the engine directly, so `<functional>` is no longer needed. It opens only the first .dic it finds, via `std::find_if` with `IsWordList`. I should check that `<algorithm>` reaches this file. The private-memory and timing measurement then brackets that single opening. For each form I time `Stems`, then the engine's search of the first stem, or of the form itself when `Stems` returns nothing, then the engine's search of the form, recorded only when `Forms` is non-empty. The sample becomes dative plurals plus "schönsten", replacing "ging" and "gegangen". I'd rather measure noun and adjective forms consistently than mix irregular verbs into one median. One thing to watch: this word list is opened separately from whatever the engine holds, so its memory figure is for a standalone open.

For edge cases: with no .dic, `forms` is null, the loop condition stops before any work, and the function returns before printing. The "through their stems" row can have fewer samples than the `Stems` row, so the header prints both counts. If no plural is found through its forms, `asItStands` is empty and `Median` is taken of it. I still need to check how `Median` and `Row` behave on empty figures. The file's top comment should be updated to describe the new comparison.

A run should pin down a few things. With no .dic, the German section prints nothing. With one, the header's count of forms found is at most the number of `Stems` samples. Each ratio row is relative to the as-it-stands median of the same engine, so a form costing about the same as its stem reads close to one.